When the HTTP download worker finishes, it copies the downloaded temporary file onto the target path, and that copy writes through whatever already sits at that name, such as a link a game placed there. The target should instead always be replaced whole by a fresh file. If the copy fails, the old file should be left untouched.

Right now RunHttpWorker ends by calling platform::CopyFileW. It converts run.temporaryPath and run.target to wide strings and passes 0 as the last argument, so it overwrites whatever is at run.target. If a link sits there, the copy probably lands in whatever the link leads to rather than replacing the link. A failed partial copy could also leave the target half written. MovePlanned has the same weakness. It and CopyWithin are moving onto ReplaceFileWithCopy from the shared replacing writer, so this worker should use that too rather than getting its own temporary-name-then-rename code.

The error path stays the same: a false result still sets kCopyFailedTitle with run.destination and calls Finish(run, -1). The shared tests should pin down four things. A link at the target gets replaced, and what it points to is left alone. The old file survives a failed write. No temporary file is left beside the target. A copy behaves the same way as a content write.